The About box opened from the Help menu has two problems. It appears at the screen's centre, where the start-up box also stands, instead of over the main window. Its free-memory line reads 0 bytes on Linux, or stays blank for the first half second. The box should sit centred on the main window and show a real, non-zero free-memory figure as soon as it opens.

Today actAbout builds the TAboutBox, gives it the form as parent and application modality, and calls exec, so it goes wherever the default placement puts it. I move it so its rect centre lines up with the main window's frameGeometry centre before exec. Memory has two causes. FreePhysicalMemory loops while atEnd() is false, but /proc/meminfo reports a size of 0, so atEnd() is true before anything is read and the function returns 0. Reading the whole file with readAll and splitting on newlines avoids depending on the size. On top of that, the constructor only starts m_tmrMemory at 500 ms, so I also call showMemory once at once.

The About test in the navigation suite should check both. While the modal box is up, it reads lblMemory and checks that it holds a non-zero number followed by バイト. It also checks that the box geometry centre is within 2 pixels (Manhattan length) of the form's frame centre. Without the immediate showMemory call, the label would probably still be empty when the test looks at it.